Under the thread sanitizer, destroying the picture decoder is reported as a data race. The worker thread's last steps and the destructor's teardown of the object are not seen as ordered, because Qt's own thread wait does not expose that ordering to the sanitizer. The thumbnail loader's end of pass has the same problem. Shutdown should be race-free as the sanitizer sees it, so real races are not buried under false reports.

Right now the destructor sets `quitting`, clears `waiting`, notifies `wake` outside the lock, and relies on QThread::wait() for the join. The sanitizer cannot see a happens-before edge through that wait. So whatever the thread touches on its way out of run() looks unordered with the destructor. `decode()` also decides to start the thread with `isRunning()`, whose state is outside our mutex. I want a `running` flag guarded by `lock`, plus an `ended` condition variable. decode() sets the flag under the lock and starts the thread only when it was previously false. run() clears the flag and notifies `ended` while it still holds the lock on the quitting path. The destructor then waits on `ended` for `!running` before calling wait(). The mutex hand-off gives the sanitizer its ordering edge.

I keep wait() so the OS thread is still joined. I also move the `wake` notification under the lock, where the wait now happens. One edge case: if decode() was never called, `running` stays false and the destructor's wait returns at once. ThumbnailLoader::finishPass needs the same pattern on its existing `running` flag. A test should build and destroy the decoder mid-decode and with no work ever queued, run under TSan, and expect no reports.